Mutating advertiser-scoped commands such as `qzcli rf order cancel` each build their own advertiser client and check the global output mode on their own. Whether a command needs an advertiser is therefore hidden inside its run function. We want each command to state its access requirement in its registration. We also want output mode taken from the command context, so behaviour stays uniform and can be tested.

Today the run function of order cancel calls cli::NewAdvertiserClient(ctx) to get settings and a client. It later asks the global output::IsHuman() whether to print raw JSON or a human summary. The advertiser requirement is implicit in that call, so the framework cannot know about it before run starts. The output check also depends on global state rather than on ctx. The same pattern repeats across many commands: split-test end, offline delete, pixel event delete, blockedword create and delete, and others. So the fix should be one consistent move, not something special for this file.

I'll declare `.access = cli::Access::Advertiser` in the QZ_COMMAND registration and switch run to the generic cli::Open(ctx). That should yield the same settings and client, based on the declared access. I'll use ctx.human() for the output branch. I need to confirm that Open really enforces the advertiser requirement, and that the dry-run path still records the request before any API call. A test should pin that raw JSON prints when ctx is non-human. It should also check that a missing advertiser still fails before CancelOrder runs.